The updater window needs several fixes. It installs any package whose size and md5 match the share page, with no check that the release was really published by us. It also blocks while it reads the release page, so the window can hang when that page never answers. "取消" has to wait out network time-outs whenever a page hangs, and cancelling a download can leave a partial file behind.

When an update fails, the bar and labels keep their stale values and the status list never says which step went wrong. While the install runs, "取消" and the window's close button still act. The "installed" message can also end up hidden behind the newly started Velmora.

The wanted behaviour is:

- Only packages that carry a valid signature for the announced version are installed.
- The window appears at once.
- "取消" ends UpDate promptly and cleanly at any stage except the install itself, which refuses to be interrupted and says so in the status list.
- A failed update resets the bar and labels to nothing and names the failed step.
- The final message is shown above every window.

Today the window's created event reads the release page on the UI thread before it returns. The current VersionCheck test shows this: right after Load() it expects the update button's state and RemoteVersion() to already match the page. CancelDuringTheFirstSecond expects exactly one request, to "/release". The failure test checks that nothing was installed, that no question box appeared, and the title of the failure message. It says nothing about the progress bar, the labels or the status rows. Trust in the package rests entirely on the size and md5 from the share page, and both of those come from the same place as the package.

I'm adding a signature to the release page. It covers the package bytes and the announced version, and InstallDownloadedArchive now takes a ReleaseClaim and the trusted public key. The fixture has to keep every existing test meaningful. So I'm making ServeRelease always attach a signature through WithSignature and SignatureFor, made over whatever packageBytes_ were last served. ServePackage records the bytes and re-serves the release page for the remembered releaseVersion_. Order doesn't matter, because either call leaves a consistent page. Signing by hand in every test would be noisy and easy to forget. Tests that want a bad signature simply overwrite "/release" after serving the package.

Failures now carry a FailedStep, and the last status row must equal FailedStepRow for it. The failure table gains an expected step for each case. The HTML-instead-of-archive case is deliberately signed over the HTML bytes, so it reaches the zip check and fails as DamagedArchive rather than at the signature. I'm adding two cases, one with no signature and one signed with VELMORA_OTHER_PRIVATE_KEY, and both must fail as Signature. In every case the bar must return to 0 and both labels must be empty.

Once the page is read off the UI thread, the created event no longer knows the version. The button therefore starts disabled, and RemoteVersion() is only checked after WaitForCheck(). The cancel-in-the-first-second test now has to accept either no request or just "/release", since the worker may not have started before the window closes. For the install, the window refuses both "取消" and Close() while InstallingRow() is the last row, and no end code is produced until the rename hook is released.

For the full update, the "installed" box must carry BoxLayer::AboveAll, and Velmora must already have been started when the box appears. That order keeps the message from sitting underneath the new program. I find the box by kind and text in ui::testing::Shown().

The new tests depend on support I still need to check or add elsewhere:

- The HTTP server's Hang, and FileAnswer with bytesPerSecond and ranges.
- The FailedStep enum with its row helpers.
- The build defining the other private key.

CancelDuringTheDownloadLeavesNoPartFile throttles a 400 KiB noisy zip so that "1.zip.part" exists when cancel is clicked. After cancel it requires the following:

- End code 0.
- Neither the part file nor the archive remains.
- The old Velmora.txt is intact.

Two hang tests check that cancelling ends UpDate within five seconds, whether the hang is on "/release" at startup or on "/release" or "/share-package" after the click. The startup case also requires the window to be visible within five seconds, the button disabled, no running helpers, and the check unfinished.